When auhost renders a file, the unit's start-up ramps (makeup, ratios, threshold, knee, mix) begin from zero on the first frames of the input. So the opening of the output comes out quieter or unprocessed compared with the rest. The host should warm the unit up on silence before the real input, as a DAW does, so the output is level from its first frame.

Today RenderSession has only the render calls, which take what is in the main and sidechain feeds and advance the sample time. The render command feeds the input from the very first call, so the unit's ramps fall on real audio. I want the session to run a given number of frames of silence and throw away the output. The length comes from the caller, probably preRollSeconds, which depends on the makeup value. That length can be far longer than one slice, up to several seconds, so I have to split it into blocks no larger than the maxFrames the session was built with. The constructor does not keep that value yet, so I store it as mMaxFrames.

I zero both feeds, main and sidechain, whether or not a sidechain is in use. Then I loop with std::min over the frames left and mMaxFrames, using the existing render(UInt32) so the sample time advances the same way it does for real audio. I stop at the first status that is not noErr and return it. The feeds are left holding silence, and I need to say so in the header. Zero frames should render nothing and return noErr. A test should check that a short input's first window now matches the level of the rest, and that the summary's times still leave out the pre-roll.